After `vantorra-cars apply` tunes a game executable, its success message always names the backup "vnt.bak". If the folder already spells the backup differently, such as VNT.BAK, the player is pointed at a name that is not on disk. The message should name the backup file as it actually exists.

Today `applyTuningToFile` routes executables through `exportChanged`. That function returns only the way it wrote, and this code throws that result away. The apply command then checks whether `applied.after.kind` is a game executable and, if so, prints a hard-coded "vnt.bak" beside the target. The real backup name is known lower down. `exportInto` looks it up in the folder with `findIgnoringCase`, but nothing carries it back up. Guessing the name again at the top would repeat the folder lookup outside the export lock and might disagree with what was actually written.

So I will have `exportInto` return an `Exported` holding the way and the backup name, and have `exportChanged` pass it through. `AppliedTuning` gains a `backupName`, which is set only when an export actually wrote something and stays empty for a dry run, a refused tuning or a non-executable target. The callers `exportAllCars` and `exportCar` now take `->way`. The apply message is then printed whenever `backupName` is non-empty. A test should check that a folder holding VNT.BAK gets that spelling in the message.